The Qt dialog and the Windows dialog each carry their own copy of the window's layout: the client size, font and text heights, every control's position and size, and the prompt, button and product-name texts. The copies already differ in form, and nothing stops them from drifting apart in substance when one front end is edited and the other is forgotten. I want both front ends to take the window's geometry and its user-visible texts from one place. They should still show the same 400 × 200 dialog, with the same four controls in the same Tab order and the same messages.

Today this file keeps its own anonymous-namespace constants: CLIENT_WIDTH 400, CLIENT_HEIGHT 200, TEXT_HEIGHT 24, CELL_HEIGHT 18 and QUERY_UNITS 260. The constructor creates the prompt, input, start button and output with literal geometries: 10,10,200; 10,35,290; 315,33,75 plus 4 on the text height; and 10,75,380,115. The prompt and 开始 are QStringLiterals in the code, and the title and input text come from a UTF-16 PRODUCT_NAME. The Windows front end holds the same numbers and strings in its ControlSpec table, with a plusTextHeight flag. That makes two descriptions of one window that nothing keeps in step.

I want the layout in one shared header, window_layout.h, that both front ends include. It gives an ordered CONTROL_LAYOUT table with position, width, height and text, the client size, FONT_CELL_HEIGHT and TEXT_HEIGHT, and a ControlHeight helper that adds the text height where a control asks for it. The product texts go in a plain-UTF-8 macro header, so the resource script can use them too. Each front end keeps only what is its own. For Windows that is the class names, styles and ids, in a table indexed the same way. For Qt it is the widget types and their behaviour flags. A shared table is better than a shared function that builds widgets. It is plain data both toolkits can read, and it keeps the "height plus text height" rule in one helper and stops each side deciding it. Windows passes the text height it picks for its font (24 or 20 depending on the font), and here I pass TEXT_HEIGHT, because Qt's font is already fitted to the 18-pixel cell.

On the Qt side I add a small Placed template. It sets a widget's geometry from its CONTROL_LAYOUT entry and returns the widget with its type, so creation stays one line per control and keeps the Tab order. LayoutText turns an entry's text into a QString with fromUtf16. The text must therefore be UTF-16 data, while Windows reinterprets the same pointer as wchar_t. That works only because wchar_t is 16 bits there, so the header should store char16_t. The output box now gets its text from the layout too, probably empty. DialogFont switches to FONT_CELL_HEIGHT for its loop bound and fit test, with the same logic. The window title and the not-found box use QStringLiteral over the UTF-8 macros in place of the UTF-16 constants.

QUERY_UNITS leaves this file. I still need to check where the rest of the file uses it, and whether the shared header now provides it. The same goes for CLIENT_WIDTH and CLIENT_HEIGHT, which setFixedSize still uses. The order matters: the index constants (PROMPT_CONTROL, INPUT_CONTROL, START_CONTROL, OUTPUT_CONTROL) must match the Windows CONTROL_KINDS order, or a style lands on the wrong control.

Other parts move with this. The Windows file drops its ControlSpec table and its local constants. main drops PRODUCT_NAME and the hard-coded instance name in favour of the product macros. Wherever PRODUCT_NAME and NOT_FOUND_TEXT were defined, those definitions need a look, since nothing here uses them any more.

The tests should stop repeating the exact numbers and strings, since that would just make a third copy. They should check what the layout must keep true. The dialog is a fixed 400 × 200. All four controls lie inside it without overlapping, in creation order. The start button is exactly 4 pixels taller than the input. The font's line height is 17 or 18. Tab cycles 开始 → output → input → 开始, with focus starting on the default button. Expected query answers can come from a shared examples header.